When the RealTraffic client answers our version query without a line end after the reply and keeps the connection open, the program's start hangs waiting for a line end that never comes. The reply should be accepted as it arrives, so the start goes on and the client's version is reported as usual.

Today receive() returns the client's next line without its line end, so it keeps reading until "\r\n" arrives. A client that sends the JSON version reply bare and stays connected leaves lf_connectRealTraffic blocked in that read. The line end is only the client's habit. The reply itself is one JSON object, so its end is where the object closes. I plan to take what one receive brings and read on only while the text is a JSON object that is not yet complete, bounded by a patience of kRtReplyPatience. I prefer this to a plain timeout on the missing line end, which would stall every such start. I also prefer it to a single receive, which would lose a reply that comes in pieces.

The existing test for a split reply still has to pass. I am renaming it to say it reads to the end of the object rather than to the line end. The fake client needs a versionLineEnd option, defaulting to true, so it can send the reply bare, plus a matching command-line flag.

The new test uses that option with level 1 and starts the connection asynchronously. If it is not done within kPatience, the test closes the server so it can end, and it fails with a clear message. Otherwise it expects the connection to succeed and rtVersionText to read "RT stnd edition: 10.0.240".